Tests that drive dialogs through the auto-answering helper can read the text of message boxes afterward, but they cannot inspect or adjust a box while it is still open. That rules out checking its icon, buttons or informative text before it is answered. Tests need a way to do that.

The helper already has a caller-supplied callback, onFileDialog, which gets each QFileDialog and must close it. Message boxes are handled entirely inside the helper. It appends box->text() to messages, then schedules a zero-delay single-shot timer that clicks the Yes button if the box has one. A test sees only the collected strings, never the live QMessageBox. I want a matching optional hook, onMessageBox, typed as a std::function taking QMessageBox*, that the helper calls right after recording the text and before it schedules the answer.

Unlike onFileDialog, this hook should not be responsible for closing anything. The existing auto-answer stays in charge, so current tests keep working, and a test can look at the box, or change it, before it is answered. The hook has to be optional, so the call is guarded by a null check. Because the hook is called before the timer is scheduled, whatever the hook changes on the box takes effect before the button is clicked. A test should check that the hook receives the same box whose text lands in messages.